Report sections such as item fit can only contribute a top-level value, summary lines and warnings. They cannot attach anything to individual rows. A fit analysis that finds a misfitting item, a locally dependent pair or an aberrant examinee cannot mark that row, so readers of the JSON report have to match warnings back to rows by hand. Sections should be able to put per-row data and flags onto the item and examinee rows they name. Because the rows' shape changes, the document's schema version should go up so consumers can tell.

Today WriteDocument dumps the head and then streams each row of "items" and "examinees" as Dump(row(k)). The row's JSON comes only from ItemPart or PersonPart, and no section can reach into it. ReportSection will now carry, per row index, member text for item and examinee rows plus flag bits. The flags are ORed into the rows elsewhere, in BuildRunReport, after the statistics that read them. That leaves the writer responsible only for the members. Because rows change shape, kSchemaVersion goes from 1 to 2, and the existing round-trip test's expectation has to follow.

The members arrive as ready-made text such as "\"fit\":{...}", not as Json. So I splice them into the dumped row rather than parse them back into the ordered_json object. That avoids a parse per row, keeps the section's own ordering and formatting, and fits the streaming writer, which already works on strings. A small RowText helper dumps the row, and for each section with non-empty text at that index it swaps the closing brace for a comma, appends the text and closes the brace again. It relies on the section's text being valid member syntax. ItemPart and PersonPart probably always yield non-empty objects, so swapping the last character for a comma gives valid JSON, though I want to confirm that. Index beyond a section's list, or an empty string, adds nothing. A pointer-to-member chooses itemMembers or personMembers, and it is passed as an extra argument to the existing rows lambda so that items and examinees share one path.

A test should build a report through BuildRunReport with one section. The section should give the first item two members and two flags, and the second examinee a member and the misfit flag, leaving an empty string for the first. The test then parses the JSON and checks the top-level section value, the members on exactly the named rows, the flag names appearing, and nothing on rows past the lists.